The lane-path tests no longer match the engine. The engine now steps lanes through fixed tiles of positions, arranged in pack groups that depend on each indicator, so the shortest length at which the lanes run has changed. The tests still work that length out with their own block-and-stream formula, so the "just at the threshold" cases may miss the threshold entirely. Output can also now be written with cache-bypassing stores, and the tests never exercise that path. Every indicator's lane results must still match the plain loop under both store kinds and at the real threshold.

Today `forced_length` rebuilds the engine's threshold by hand. It takes `lanes::shape_of(path, streams)`, uses the shape's width as a block, rounds the warm-up up to that block, and adds `begin`, the rounded warm-up and `lanes()` times the larger of the block and the rounded warm-up. The callers pass a bare stream count: 2 for EMA and 4 for MACD and ATR. From that number it picks lengths just below, at and just above the threshold, plus some tiny ones. `each_speculation` runs each trial under one speculation and never says how the output is stored.

That formula belongs to the old engine. The lanes now advance a tile at a time, 32 positions between checks for non-finite states, and they read and write in lines of 8. Each recurrence declares its own pack groups. The threshold therefore depends on the path, the groups and the warm-up, and probably no longer on the old width-times-lanes product. If the test keeps its own copy, the boundary cases quietly drift. A "least - 1" length might already run the lanes, or "least" might not, and nothing would fail to flag it.

I'd rather not update the copy to the new tiling. The engine should answer that question itself. I'll call `lanes::least_length(path, groups, warm_up)` and add `begin`, and the callers will pass `lanes::ema_groups`, `lanes::macd_groups` and `lanes::atr_groups` instead of 2 and 4. This way the tests probe whatever boundary the engine really uses. The probes stay the same: `least - 1 + walk.below(3)` covers just below, at and just above, and the other cases cover very short lengths.

Streaming stores need a test of their own. The engine probably streams only large outputs, so short forced lengths would never reach that path. I'll alternate on the trial index. Even `k` forces `lanes::Streaming::never` and odd `k` forces `lanes::Streaming::always`, through `lanes::testing::force_streaming`. Both the long walks under the engine's own warm-up and the short forced ones then see both store kinds. A `SCOPED_TRACE` will name the kind, so a failure says which one broke. The main edge case is alignment: `stream` needs an address aligned to the pack size, so outputs that start mid-line or have ragged tails must fall back to plain stores correctly. Lengths right at the threshold with streaming forced on are exactly where that shows up. The comment above `forced_length` will now say a chunk of one tile, not one block.

Elsewhere, the forced streaming mode must not leak past this fixture into later tests. I still need to check whether `Forced` or the testing hooks reset it, and add a reset if not. The group constants and `least_length` also have to be reachable from the test through the `lanes` namespace.

The tests should show that the lane output matches the plain loop bit for bit under both store kinds, for EMA, MACD and ATR, on every instruction set parameter. `Event::lanes_ran` must still be counted under each speculation. Absurd guesses must still make seams recompute. Together these show the threshold lengths really drive the lanes and that streaming changes no value.